The runtime headers have been regrouped into subfolders for frame, timeline and audio, so this scene test helper no longer builds against them. The helper also writes the frame clock's values by hand. It should build again and advance time the way the runtime does.

Today runFrameAt sets the clock itself. It copies musicTimeMs into previousTimeMs, stores the new ms in musicTimeMs and sets frameDeltaMs. Then it picks the scene with findSceneIndex and runs update and, optionally, render. Those values now live with the timeline clock, which music.h includes for its clock values. The frame loop moves the clock through that code, either the offline clock or the music clock. A test that pokes the globals directly can drift from the real frame loop if the clock ever keeps more state or changes its order of updates.

I'll repoint the includes to runtime/frame/frame_loop.h, runtime/frame/startup.h, runtime/timeline/timeline.h and runtime/timeline/clock.h. The test only needs the clock's values, so it doesn't pull in the music header. I'll replace the three assignments with one call to advanceClock(ms, deltaMs). I still need to confirm that it sets previousTimeMs from the old musicTimeMs before it overwrites it, since a scene's update may read the previous time. The tests should still check that consecutive runFrameAt calls give the scenes the same previous time, current time and delta as before.